Importing a world file that is already a terrain file, not an elevation raster, gives no clear answer. The import should refuse such a file up front, with a plain message saying what it is and what import reads. It should classify and open files the same way the viewer, info and render commands do.

Right now runImport builds an ElevationSource straight from options.source. Handing it a classic terrain file just makes the raster reader fail on a file it was never meant to read, so the user gets a raster error instead of being told the file is a terrain file. The other tools (info, render, the viewer) are moving to a single openWorld call. That call classifies the path once and hands back either a raster source or a classic world. Import should use the same entry point so all the tools agree on what a file is.

My plan is to call openWorld, and when opened.raster is empty throw a ToolError. The message names the path through printable and says it is a terrain file already and that import reads elevation rasters. Otherwise I bind source to *opened.raster, so the rest of the import (ground, layoutGrid and so on) stays as it is. A test should check that a classic world file fed to import fails with that message, and that a real raster still imports.